Pooled worker threads can outlive a library's clean-up at exit. OpenSSL, used for digests on those threads, keeps per-thread state that it only frees when the thread ends, so that state can be left behind. Idle pooled threads should hold none of it at exit.

Today a pooled thread finishes its job, takes the pool mutex, and, when m_jobs is empty, counts itself idle and waits on m_cv up to kIdleLimit for more work. Nothing runs between jobs. OpenSSL's per-thread error queue is freed only when the thread ends, unless OpenSSL's own clean-up at exit has already run. A pooled thread that is still parked at exit therefore leaves that state behind. I don't want the thread layer to depend on OpenSSL, so I will add a single global hook to the header. It is stored atomically, it returns the previous value so a caller can restore it, and the digest code installs OPENSSL_thread_stop in a static initializer.

The hook runs with the lock released, so that a slow hook does not block submitters. After it returns, the pool re-checks m_jobs and goes back to work if a job arrived in the meantime. The test sets the hook, runs one job, polls with a bound until the hook's counter grows, and then restores the previous hook and checks that it got its own hook back.